The capture tests write the PNGs they keep for a person to look at straight into /tmp under fixed names. That clashes when runs happen side by side, and it assumes a Unix temp directory. Some in-process runs also start the game directly in the build's binary directory. That means a run can read the build's own saved records, such as achievements or settings, and may write back to them. Captures should be kept in one agreed place, and every in-process run should work on its own copy of the program's files, leaving the build's records untouched.

Right now each capture test calls IMG_SavePNG with a literal path like "/tmp/qv_achievement_list.png" or "/tmp/qv_unlock_notice.png". The same pattern appears in the map, actors, title, key-config, player-select and stage-harness tests. In the unlock-notice test, StartGameInProcess is given BinDir() directly, so the game runs in the build directory. Its comment says nothing is saved to the build's "acv.dat" only because the test resets game.achievements and clears game.unlockQueue before app::Finalize. That protects the write side, but startup still reads whatever records sit in the build directory. So the capture can depend on leftover state from earlier runs.

For the output location, I'll route every kept capture through a shared e2e::KeptCapture(name) helper that returns the full path. Each test then names only the file, and where captures end up is decided in one place. IMG_SavePNG takes a C string, so callers use .c_str(). The stage harness's CaptureStage currently takes a const char*. It will take a std::string instead, so the helper's result can be passed in directly. Header comments that mention /tmp need rewording to refer to the bare file name.

For isolation, I'll reuse e2e::ProgramDir from program_fixture.h. It is probably already used by the out-of-process runs, since the key-config and title tests appear to rely on it. The test creates one, copies stg0.spb from the bin directory into home.path(), and starts the game there. home.path() is concatenated with "stg0.spb", so it presumably ends in a separator; that is worth checking. I'm keeping the achievements reset anyway, so the run still saves nothing even inside its own directory. The comment becomes simply "Nothing of this run is saved." The map and actors tests get the same treatment. Each adds the include, copies the pack, and starts via StartGameInProcess or actors_scene::Start with home.path().

The tests' pixel assertions stay as they are. What needs verifying is that each test still finds its pack after the copy, since the early ASSERT on stg0.spb in the bin directory remains. Kept PNGs should appear under the helper's location and no longer in /tmp. Running a capture test must leave no new or changed record files, acv.dat in particular, in the bin directory. I should also check whether anything else, such as mapchip.png loaded by the map test, is found relative to the working directory and not just inside the pack.